Every button currently builds its own gradient images, even when many buttons are the same size and colour. That means repeated work and memory for the same pictures. Buttons that ask for the same gradient should share one image, and only a bounded number of distinct gradients should be kept.

Today TdxButton::BuildGradients calls widgets::BuildGradient four times: once for the face and once each for the pressed face, focus ring and highlight ring. Each call builds a fresh banded image from size, colours, quality and device pixel ratio. A keypad with dozens of identical keys therefore holds dozens of identical copies. QImage is implicitly shared until something writes to it, so handing out one built image to every caller with the same inputs costs nothing. I'll put a small memo in front of BuildGradient. The key is the size, both colours compared as rgba(), the quality and the ratio, and a hit returns the stored image. I use a deque capped at 32 entries, dropping the oldest on overflow. A linear scan over 32 entries is cheap, and the cap stops it from growing without bound. It is a plain static deque, so it is probably only used from the GUI thread. That still needs a look.

The button switches its four calls over. The header documents the sharing and the limit of 32. The test pins several things. The first result equals what BuildGradient returns. A repeat call returns the same constBits(). Changing the size, the order of the colours, one colour, the quality or the ratio gives a different buffer. After 32 further distinct gradients, the first one is built again.